The "next runs" list in the options setup dialog is taller than it needs to be. Each row is reserved with more vertical padding than the actual item height, so blank space shows below the last entry. The list should fit its shown rows snugly.

The frame built by CreateNextRunsFrame gives lvNextRuns a fixed height. That height is the header's size-hint height, plus kNextRunsShown times a per-row estimate, plus 6. The per-row estimate is the font metrics height plus 6 pixels. The actual rows in the view are probably only a little taller than the font height. So for every row shown, the estimate overshoots by a few pixels, and the surplus collects as empty space at the bottom of the list. I cut the per-row padding from 6 to 2 so the estimate follows the real item height more closely.

I leave the constant +6 on the total height and the column widths as they are. Those cover the frame border and the column text, not the per-row error. If the padding goes too low, the last row gets clipped, or a scrollbar shows up, because the height is fixed. So the check is visual: on a few font sizes and styles, all kNextRunsShown rows should appear in full, with no scrollbar and no large gap below them.